When a recording with --record can no longer be written, for example because the disk is full, the player is not told. The game keeps going while the recording silently loses input. The player should learn at once that the recording stopped and why, both on the terminal and in the game window, and the game should play on.

In runWindows, the recorder opens and becomes the player input's log. After that, nothing reports a write that fails partway through a session. The recorder is getting a failure callback that fires once with a reason such as "No space left on device". This file has to subscribe to it. Right after setLog, I register onFailed. The handler prints a line to std::cerr that quotes session.record and gives the reason. It also puts a note in the window through windows.keys().showNote, so a player without a terminal sees it too. The lambda captures windows and session by reference. That is fine as long as both live for all of runWindows, which is probably true, but I still need to check that the recorder cannot fire after they are gone.

I am not quitting the game or prompting the player. Losing the recording should not end play. I am also rewording the comment above the signal watch so it names a closed terminal along with Ctrl+C and a polite kill. Whether SignalWatch really handles that case, likely SIGHUP, still needs a look. A test should cap the file size so the writes fail, and then check that the reason is heard exactly once and the game keeps running.